The lyrics look-up on the web does not work yet. When a user asks for lyrics, the core's fallback answers instead of a real search. Users want to find lyrics for a track online and get the text back into the tag, the way the other dialogs already work.

At start-up the app loads the web settings from the config and sets them through WebConfig::Set. It installs the image handlers and the file-name converter. It never tells LyricClient which concrete client to use, so probably nothing can actually fetch lyrics. On the dialogs side, AppCommandDialogs does not override getLyrics, so the core's fallback handles that request. I am wiring the two together. At start-up I register a factory that builds a CommonLyricClient. I then add a getLyrics override that shows the look-up dialog and returns the text only on OK.

I use a factory rather than creating one client up front. That probably lets each look-up get a fresh client, and lets tests substitute their own. The factory must be set after WebConfig::Set, so any client it builds probably sees the loaded settings. The class comment needs updating: only the album and picture look-ups are still missing. A test should check that cancelling returns false and leaves the text unchanged, and that OK returns the dialog's lyrics.